Every effects test fixture keeps its own hand-written list of which rooms' globals to reset, and the lists differ from file to file. When a room is added, or an effect starts touching another room, some fixtures miss it, and state leaks between tests. Each fixture in the effects tests should reset every room its effects touch, in the right order, from one shared place.

Right now the PlayEffects fixture has a static ResetGlobals that calls the reset for each room by hand: village, play, world, physics, media, then core, highest first. It runs in both SetUp and TearDown. That means the file includes each of those rooms' globals headers directly. The Overlay fixture in the shared overlay header does something weaker still. It only clears VisualsList, re-inits colours and nulls CurrentBMFont, so anything else an effect writes stays behind. The other test suites are moving to shared helpers like testsupport::ResetPlayRooms, and the effects tests should get the same thing.

I'll have this fixture call effects_test::ResetRooms from effects_rooms.h in both SetUp and TearDown. Then the private helper goes, and so do the core, media, physics, play, village and world globals includes. The overlay fixtures need to use the same call, so both effects fixtures reset the same set of rooms. The highest-first order has to live inside the shared helper, because a higher room's reset can depend on lower rooms still being intact. I'm not reaching for ResetPlayRooms, because these effects also touch village state, and the play-room helper probably doesn't cover that. SetUp still seeds the generator, sets GameTime, calls InitFrameClock and builds GameInterface after the reset, so none of that setup gets wiped. TearDown still calls platform::ResetDrawState after the rooms reset. A good test runs an effect, then checks in the next test that VisualsList is empty and village globals are back at their start values.